Merging changes from other replicas can freeze the window. The per-call budget only limits how many released changes are applied, and a single change of many megabytes is still applied in one go. No field has a size limit either, so another replica can push a profile name of any length. A start also replays the whole change log every time. Merging should always leave most of a frame free, however large one change is. A schema should be able to cap field lengths, with offending changes refused as a whole. Starts should restore saved merged state rather than replaying everything.

Today `apply_encoded` takes a `budget` counted in bytes of changes released from waiting. A change is always applied whole, so the budget can decide how many changes a call takes but cannot split one. One change with a huge text insert blows any frame budget, and the store's database write of that change adds to the stall. `apply_changes` already refuses a change as a whole when an operation fails, when its op counters would leave no room for local changes, or when it would make more than kMaxChangeDeps heads. Nothing bounds the size of a field's value.

I'll make the budget count operations, with each change costing one more, and let the work stop partway through a change. The rest, even the tail of a partly applied change, stays queued and counts in `ready_changes()`. Counting bytes would not work, because byte size says little about the apply cost once a change is decoded. Leaving the change whole would not help either, since the large ones are the problem. The rule I must keep is that a change applied in steps ends in exactly the state of one applied at once.

The awkward part is the in-between state. Reads will see the partial change, which is acceptable. A local write, however, must not build on half a change. So the first local write finishes the pending change, or refuses it if it turns out not to apply. That outcome has to go somewhere the store can see. I'll keep it until the store calls `take_settled()`, and otherwise fold it into the next `apply_encoded` report. The store needs it before persisting a local change, so that the local change's dependencies reach the database first. This fits the store's plan to write merged changes on a writer thread, with local changes queued after `unstored`.

Field limits come from the schema as a container key, a field key and a maximum count of Unicode scalar values, not bytes. After they are installed, a local write past a limit fails, and a remote change that would exceed one is refused entirely, the same as a change that does not apply. A text already longer than its limit stays in the document and may still shrink. Refusing edits that shorten it would leave the document stuck. The store will collect refusals for a sync status.

For faster starts, `snapshot()` serialises every object, including deleted entries and characters with their op ids, along with the held changes and the heads. It leaves out waiting changes and any partly applied change, because the store rereads those from its log. It must be called with no transaction open and nothing partly applied. `from_snapshot` rebuilds the document for the given actor and refuses bytes that are not a snapshot. The text sequence needs a bulk load path for this. Its id index should probably be sharded so that growing it never stops the caller for one big rehash.

Tests should pin down four things. Applying a large change with small budgets must produce the same state and heads as applying it at once. A local write in the middle must finish the change, and `take_settled()` must report it once. A remote change over a field limit must leave no trace, while an already over-long text can still be shortened. A snapshot round trip must preserve tombstones and heads, accept later changes, and reject garbage bytes.